The atlas can find a town by name, but not by place. Given only a latitude and longitude, for example a birth entered as coordinates or read from a file, there is no way to say which known town lies closest or how far away it is. I want the atlas to answer "what is the nearest town to this point, and how many kilometres along the Earth's surface?" It should handle an empty atlas gracefully, with no town. Latitude north and longitude east are positive, in degrees.

Today the atlas offers `Find` by name, `TownAt` by index, and `Size` through `index_.PlaceCount()`. There is no spatial lookup and no spatial index in the place records. So the straightforward answer is a linear pass over every `PlaceRecord`, reading its latitude and longitude. Building a grid or k-d tree would mean new index data for a query that is probably rare. I compute the great-circle distance with the haversine, and radians are enough for the comparison.

To keep the pass cheap, I compare the haversine's inner term h rather than the distance itself. h rises monotonically with distance, so the arcsine and square root are needed only when a new best appears. The central angle between two points is never smaller than their latitude difference. So once I have a best angle, any town whose latitude gap already exceeds it can be skipped before any sine or cosine. I seed the best h at 2, above h's maximum of 1, and the gap bound at 10, beyond π, so the first town always wins. I clamp h to 1 before the arcsine in case rounding pushes it over.

On ties, the strict comparison keeps the lower index. An empty atlas returns a null town and zero kilometres, and I check for that before calling `TownAt`. The result type and its declaration go in the header. Tests should pin down the following:
- A point exactly on a town gives that town at 0 km.
- A known pair gives the expected distance with an Earth radius of 6371 km.
- Points across the ±180° meridian find their neighbour.
- The empty case returns no town.